The Matériaux window and its edit form write every figure with a decimal point, such as 16.2 or 1.93e+11, and so do the fault messages, even for a French user who types and expects 16,2. Both separators are already accepted when reading. The table headers also lack the units that the form shows.

Saving a row can silently replace another: a user row or a shipped row with the same name in any letter case. Deleting a row asks for nothing. A material picked for a case is not updated when its row is renamed, and is not cleared when its row is deleted.

Right now `FigureText` returns `format::FormatShortest(value)` unchanged, so it always writes a point. `EntriesOf` fills the form's boxes with it and `CatalogueLines` fills the table cells with it. `ReadMaterialEntries` already reads both point and comma, so nothing breaks on input, but what the user sees does not match their locale. `FindMaterialFaults` also formats the numbers it quotes back with no notion of the locale. `CatalogueHeaders` pushes `figure.Name`, while the form already uses `FigureCaption`, so the table loses the units that the form shows.

I want to pass the separator in as a plain `char` to `FigureText`, `EntriesOf`, `ReadMaterialEntries` (which hands it on to `FindMaterialFaults`) and `CatalogueLines`. The session layer should not ask Qt for the locale. Keeping it a parameter lets the tests run both cases without touching global state. The UI side (`MaterialForm`, `Materiaux`) stores the separator it is given, and whoever builds the window probably takes it from the system locale; that call site still needs a look. `FigureText` can just replace '.' with the separator in the shortest form. That covers exponents too: 1.93e+11 becomes 1,93e+11. Because reading accepts both separators, a figure shown with either one reads back as the same row. The headers switch to `FigureCaption`, which gives "Lambda (W/(m·K))" and plain "Poisson" for the column without a unit.

For replacement, I keep the decisions in session functions the window can call, so they are testable without dialogs. `ReplaceQuestion(catalogue, name, edited)` compares names with letter case ignored, through the same folding the catalogue uses. If the new name hits a user row other than the one being edited, it asks whether to replace that line. If it hits a shipped row, it warns that the user's material will take its place in later runs. It returns nothing when the hit is the row being edited, including a case-only rename such as "MON NICR". Editing a shipped row under its own name is what the user asked for, so there is no question then either. `SaveChanges(catalogue, name, replacing)` lists the old-to-new name changes a save causes. `DeleteQuestion` gives the wording for confirming a deletion, which cannot be undone.

A case that picked a material needs to follow those changes. `FollowedPick(picked, changes, after)` maps a pick through a rename, case-insensitively. When its row is deleted it checks the catalogue afterwards: the pick stays if a shipped row of that name shows through, and is cleared otherwise. A pick untouched by the changes stays, and so does an empty pick. A pick naming a material that is not in the catalogue at all stays named, so the run reports it rather than the window silently dropping it.

In the window, `Edit` now takes the edited name, asks the question before saving, and follows picks afterwards. It also gets close-on-keys like the other windows. Every existing caller of the changed signatures needs the extra separator argument.

The tests should pin several things. The comma and point forms of Lambda and Young should both round-trip to the same row. A bad Poisson value should give the full French message with a comma. The header texts should include the units. A user cell should read "16,2". Each replace case should produce its question text and change list. Each pick case should check following, clearing, uncovering a shipped row, and keeping a missing name.